Loading a channel's graph bands reports its bands and filters packed into one number, (bands − 1) + 100 × filters, or −1 for a channel without a graph. Every caller, including the sheet painter, must decode this by hand. Band and filter counts, and the no-graph case, should come back plainly.

Right now the sheet painter takes the integer from LoadGraphBands and gets the last slot as loaded % 100 + loaded / 100. It loops ComputeSlotResponse up to that slot, then passes it to SumSlotResponses. The encoding works, but every caller has to know about it, and DrawGraph decodes it a slightly different way. For a channel without a graph, −1 % 100 is −1 and −1 / 100 is 0, so the painter gets −1 and the loop runs no times. That result only comes out right because of how C++ handles the sign in division. I'll have LoadGraphBands return an optional struct holding bands and filters, with a LastSlot helper giving bands − 1 + filters, so the slot arithmetic lives in one place.

In the painter, an empty result maps to −1 explicitly. That keeps SumSlotResponses getting the same value as before for channels without a graph. DrawGraph and the graph-bands tests must be updated to the new return type. The per-channel table should check the band and filter counts, and check that channels 2, 4 and 9 return nothing. Adding PrintTo makes a failing row readable.